Setting a column width through Cells(row, column).ColumnWidth accepts any value today, including negatives and widths far beyond what a spreadsheet application allows or the file format can store. Out-of-range widths should be rejected with an out-of-range error, so bad files are never written.

Right now XlsxApplication::SetColumnWidth only checks the cell coordinates with CheckCell. After that it converts the Currency's TenThousandths to a double and hands it to the sheet. The only failure path is the logic_error for too many widths after the first rows. So a negative width, or one larger than the file's width field holds, goes straight into the output. I'll add a MaxColumnWidth constant of 255 whole units next to the other limits (MaxRows, MaxColumns, MaxCellCharacters). I'll compare TenThousandths directly against it rather than the converted double, so the bound is exact. Values outside 0..255 throw std::out_of_range, matching how out-of-range columns are already reported, and the message carries the raw ten-thousandths value. The check runs before the sheet call, so a rejected width never counts toward the width limit.

The test should pin both edges. Exactly 255 is accepted, 2550001 ten-thousandths (one step above) throws out_of_range, and -1 throws out_of_range too. Zero stays allowed, since hidden columns are legitimate.